In the Modbus simulator, the MBAP (Modbus TCP) framing logic is written out by hand in several places. The simulator, its fault injector, and the master's reply check each have their own byte-level code for deciding whether a header is sound and for wrapping a reply or exception under a request's header. The function codes and the big-endian word writer are also defined more than once. The copies already differ slightly in how they are written and could drift apart. I want one shared definition of these rules used everywhere, with the bytes on the wire exactly as they are today.

Today `handleMbap` checks the request header inline. It rejects a frame when the size is at most `kMbapHeaderBytes`, when the protocol word at offset 2 is not zero, or when the length word at offset 4 is not `size - 6`. It passes `adu[6]` as the station and then frames any reply itself: it copies the request's seven header bytes, pokes the two length bytes with `1 + ex.reply.size()`, and appends the PDU. `DeviceFailureInstead` on the fault side does the same job with different pokes. It copies seven bytes of the reply, writes a length of 0 and 3, and appends the function with the high bit set and `kDeviceFailure`. On the master side, `CheckEnvelope` runs its own header test, written as `count < kMbapHeaderBytes + 1`. That is the same bound stated another way.

The root problem is that one protocol rule lives in three spellings. I want the header test in one function beside `CheckEnvelope`, which I'm calling `MbapHeaderFits`, and used by both the simulator and the master. That way, what the simulator accepts and what the master accepts cannot diverge. In the simulator I'll add an `MbapReply` helper that puts a PDU under a request's header, keeping the transaction and unit and setting the length to unit plus PDU. `MbapExceptionReply` builds on it for the fault injector, next to the existing `ExceptionReply`, so the RTU and TCP exception paths have the same shape. I could keep poking header bytes by index as the existing code suggests. But the length is exactly where a hand-written copy goes wrong, and the helper spells that rule out once.

The station passed to `handlePdu` comes from `StationOf(Framing::kMbap, adu)` rather than `adu[6]`. It probably returns the unit byte, but I want to confirm that before relying on it. The local `kReadHolding`, `kWriteSingle` and `kWriteMultiple` go away in favour of the shared `kReadHoldingRegisters`, `kWriteSingleRegister` and `kWriteMultipleRegisters`. I still need to check that those hold 0x03, 0x06 and 0x10.

`PutWord` on a raw pointer is moving into the frames header as an inline next to `WordAt`, and the per-file copies go. The simulator's own `PutWord` appends to a vector. The two would coexist as overloads, but two functions with the same name, one writing in place and one growing a vector, read badly side by side. So I'll rename the simulator's version `AppendWord`, and `MbapReply` uses the shared pointer version for the length field.

For edge cases, the header test must still reject a frame of exactly `kMbapHeaderBytes`, which has a unit byte but no function byte. It must reject any nonzero protocol id and any length that disagrees with the byte count. An empty PDU from `handlePdu` (a broadcast read, or anything with no answer) must still produce no reply at all, not a bare header. `DeviceFailureInstead` should now take the function through `PduOf` for either framing and strip the 0x80 bit. With the header copied from the reply, the TCP exception carries the same transaction and unit as before and a length of 3, which matches the old hand-built bytes. The bad-crc fault's help text also gains a note that under `--mbtcp` it damages the protocol id, which fits `MbapHeaderFits` now rejecting that case.

Tests should fix the exact bytes. A TCP read, a write-single echo and a write-multiple reply should each keep the request's transaction and unit, with a length of one plus the PDU. The injected TCP exception should have length 3, function | 0x80 and code 04, byte for byte as before. Headers with size 7, a nonzero protocol, or a wrong length should be dropped by the simulator and reported as corrupt by `CheckEnvelope`. The RTU paths should stay unchanged.